Every request from the HTTP client opens a fresh TCP connection, plus a TLS handshake for https, and drops it once the answer is read. Repeated requests to the same host therefore pay the connect and handshake cost each time. The client should keep connections alive and reuse them for later requests to the same peer. A request that says "Connection: close", or a connection that cannot safely carry another request, must not be reused.

Today plain_exchange borrows a tcp_stream by reference and returns only a Result<Response>. tls_exchange builds the ssl_stream on its own stack frame, handshakes, writes and reads in one go, and resets limits.connection when it returns. No stream outlives its request, and nothing reports whether the answer ended cleanly. So I am splitting "a connection that stands" from "one exchange on it". A Conn owns the stream through a type-erased shared_ptr<void>, since it may be a plain tcp_stream or a TLS stream over one. It keeps a raw lowest pointer to the TCP layer, so that Conn::close can shut the socket down and close it. plain_conn wraps a moved-in tcp_stream this way. The exchange then returns an Outcome that carries reusable, unsent and unanswered, so the pool and the retry logic probably know whether they can keep the connection or resend.

On the request side, asks_to_close scans every Connection header. The value is a comma-separated token list, so "close" anywhere in it counts, compared case-insensitively after trimming. It must handle a trailing comma and empty pieces without running past the end. Tests should cover "keep-alive, Close", "close" in a second Connection header, a value that only contains "close" as part of a larger token, which must not count, and that an exchange still works after plain_conn has taken ownership.